The sheet-import row reader has a small file-local helper called `quoted` that wraps a value in double quotes for its warning and error messages. The name is easy to misread as a check ("is this quoted?") and shares its name with `std::quoted`, which escapes its input rather than just wrapping it. That invites confusion and possible name clashes as the file grows. Please give the helper a name that clearly says it surrounds text with quotes. The wording of every import message must stay exactly as it is today.

Right now the reader's row function, `Run::read`, quotes bad cell values in some of its messages with one small helper, `quoted`. It returns the text with a `QLatin1Char('"')` on each side. The helper is called in six places: the Excel-rounded barcode warning, the unrecognised unit warning, the low-stock level warning, the price warning inside the `money` lambda, the expiry-date error, and the mfg-date warning. In each case the helper's result goes into a `QStringLiteral(...).arg(...)` call, so the user sees the bad cell value in double quotes.

The trouble is only the name. `quoted` reads like a past participle or a predicate, so a reader may think it tests whether a string is already quoted. It also shares a name with `std::quoted`, which escapes embedded quotes and backslashes. If some header pulls that name into scope, or a using-declaration is added later, the unqualified call could become ambiguous. Worse, someone could assume this helper escapes its input, and it does not. A verb phrase that says what it does, such as `inQuotes`, removes both readings.

I could instead qualify every call, move the helper into a named namespace, or drop it and write `"\"%1\""` inline at each call site. Qualifying keeps the confusing name. Inlining scatters six copies of the same formatting and makes the message strings harder to read. A plain rename of a file-local function is the smallest change that fixes the actual problem. Its definition sits near `roundedBarcodePattern()`, and I expect every use to be inside `Run::read`, but I still need to search the rest of the file for any other caller before I finish.

Behaviour must not change. The new helper still concatenates a quote, the text, and a quote, and still does no escaping. A value that itself contains a double quote will still show up unescaped, which is how it behaves today. The `.arg` calls keep their argument order; in the price warning the label stays first and the quoted text second. Other files probably have nothing named `quoted` that refers to this one, since it looks file-local, but a project-wide search is cheap and worth doing. Any other file with its own similar helper is a separate decision.

Tests should pin the exact message text so that a rename like this cannot quietly change what users see. For example, an unknown unit "xyz" should produce `Unit "xyz" not recognised`. A non-numeric purchase rate should produce `Purchase rate "abc" is not a price; left blank`. A bad expiry cell should yield the expiry error with the cleaned value in quotes. If existing import tests already check these strings, they should pass unchanged.